The comment on `saved_` in `UndoRing` no longer says clearly which saves' files it holds, or where their hashes come from. It also leaves out that the next step reuses the register file's text as well as its hash. Maintainers need an accurate description so they use the map correctly.

Right now the comment on `saved_` speaks loosely of "the last saves". It says their small files are kept with hashes, still tied to the save under way in `sealing_`. It only claims that the next step hashes the register file no more. That undersells and blurs what the map is for. The entries come from the saves that took the steps' changes to the log, and the hashes are the ones those saves' seals assigned. The next step probably relies on the entry to skip rebuilding the register file's text as well as rehashing it. I still need to check that against the step code before I say so in the comment.

I am only rewording the comment and keeping the name. Renaming `saved_` would ripple through every use, and the type stays the same. A comment-only edit needs no new test. It is still worth confirming that an existing test covers a step after a command's save reusing both the stored text and the stored hash.